A transfer that ends while the GUI is refreshing its transfer view can keep its row for good. The view refreshes once per notification: it dispatches the add and remove announcements, then takes a snapshot. If a connection thread ends its transfer during that refresh, after the GUI has taken the pending changes, the removal is neither announced nor followed by a new notification. The stale row stays until some unrelated change happens to arrive. Every change the GUI misses must either be taken by the refresh in progress or cause another notification, so the view always catches up.

At most one notification to the GUI is outstanding at a time, tracked by m_notifyPending. A pushing thread calls PushChange, then TakeNotifyTurn or TakeRemovalNotifyTurn. If the flag is already set, it posts nothing, on the assumption that the GUI will see its change anyway. The GUI clears the flag as part of its refresh. Today the flag is probably cleared after the changes are taken, since the header ties it to the snapshot. That leaves a window. A removal pushed between TakeChanges and the clearing sees the flag still set, so it does not post. The GUI then clears the flag without ever having taken that change, and nothing brings it back.

I'll clear m_notifyPending at the start of both DispatchEvents and TakeSnapshot, before ApplyChanges. A change pushed after that point finds no notification outstanding and posts its own. A change pushed before it is in the list the GUI is about to take. TakeSnapshot also records m_lastNotifyMs there, so ordinary progress waits a full interval after the GUI catches up.

Clearing earlier is not enough by itself. The pattern is store-buffering: the pusher writes m_changes and then reads the flag, while the GUI writes the flag and then reads m_changes. Release/acquire on each side still allows both threads to miss the other's write. The pusher probably does not hold m_lock, so the lock does not order the two sides. The CAS in PushChange, the exchange in TakeChanges, the flag loads in both notify-turn functions and the GUI's stores must therefore all be sequentially consistent. I'll comment each one so nobody relaxes them later. The header comment also needs updating: the notification is outstanding until the GUI looks again, through either entry point, not only until it takes a snapshot.

The test needs to place the removal inside each part of the refresh, deterministically. A clock whose NowMs runs a one-shot hook lands inside TakeSnapshot. A handler whose add or remove callback runs a hook lands inside DispatchEvents. Each hook unregisters a key from a separate thread. The test loop refreshes once for every post the CountingTarget has received, which is how the GUI behaves. The test should then check that the row of the transfer that ended mid-snapshot is gone. It should also check that one ending mid-announcement, while a newer transfer is being announced, is first added and then removed on a follow-up refresh. A row that stays means a notification was lost.